When the chosen target folder is missing, is not a folder, or its free space cannot be read, there is no proper message to show the user. Add clear, path-naming messages in Simplified Chinese, English and Traditional Chinese, so a test stops with a readable reason.

The string table `baseStringTable` holds each message as a key followed by Simplified Chinese, English and Traditional Chinese text. Error texts such as `MsgErrorTitle` and `MsgSizeLtBlock` already live there, but nothing covers a target path that does not exist or is not a directory, or a drive whose free space cannot be queried. I am adding two entries beside the other error messages. Each uses `%1` so the caller can insert the target path, which tells the user which folder failed. Every entry needs all three languages filled in, because an empty or missing translation would probably show a blank or fall back badly.

The preflight tests for `checkSpace`, `checkPaths` and `querySpaceOfRealFolder` are leaving the command-line parsing test, so that test now covers only what the command line accepts. They probably need a new home with cases for these two messages. The old "space unknown passes" row needs a fresh look: it let the test run when free space was unknown, and it may need a new expected refusal. A test should check the exact English text, including where the path appears.